Every document importer in the merger repeats the same head-of-document steps: read the prefix, number and date, skip the document when this year already holds it, build the log reference from the running kind's caption, and skip it again when this company lacks its party. Vouchers, trade bills, orders, quotations and stock exchange sheets each carry their own copy, and the duplicate lookup is not even phrased the same way in all of them. I want one shared behaviour for these steps, so the kinds cannot drift apart and a fix to the duplicate check or the party logging applies to all of them at once.

Today each importer loop starts almost identically. It reads DocPref (or DocPrefix for SF1), DocNo and DocDate with Col. It checks for an existing document and continues if it finds one. It builds a DocRef from a kindName string that was computed before the loop from Kinds()[kind_].caption. Then it calls need(Master::Act, ...) on that importer's party column (Act1Id, ActId or PartyId) and continues when the party is missing, which logs the document as not merged. Only the table, key column, prefix column, document id and party column differ between kinds. The rest of each loop uses pref, no and date by value.

The duplicate check is the part that has drifted. ImpOrder, ImpStockExSh and vouchers call findDoc with their own table, key and prefix column. tradeDocuments and ImpQuotation call findSp instead, with docId or the literal 77. I plan to route those two through findDoc on SP/SPId/DocPref as well. Before I do, I need to confirm that findSp is only a thin wrapper over the same query. If it is not, the SP kinds will change behaviour quietly.

I will add one private Merger member that takes the recordset positioned on the row, the table, the key, the prefix column name, the docId, and the party column name. It fills a DocRef and the party id, and returns false in either skip case. It reads the prefix and number, asks findDoc, builds the DocRef from the kind caption and DocDate, and finishes with need. Because it finishes with need, the "not merged" logging stays exactly where it is today.

I considered two alternatives. A shared function that only wrapped findDoc would leave the DocRef assembly and the need call duplicated. Returning a struct with the party and the reference would have forced callers to rename their variables. Instead, each call site binds const references pref, no and date to the DocRef's members. That lets the body after the call stay untouched, as long as DocRef exposes pref, no and date as db::Value. The per-run kindName variable becomes unnecessary and goes away everywhere. The caption is now looked up once per document rather than once per run, which costs little. The header gets a comment stating the two false cases.

There are a few edge cases. DocDate is now read only after the duplicate check passes, which is harmless because reading a column has no side effect I rely on. In vouchers, docId is a trimmed QString, and in ImpQuotation it is the integer 77, yet the parameter is const db::Value&. I am relying on implicit conversion there, as findDoc's callers already do with a QString. The 77 case needs a check that it converts to a value that compares the same way findSp compared it. The prefix column name is passed both as a const char* for Col and, converted with fromLatin1, to findDoc, so SF1's DocPrefix must keep working on both paths. The references into doc stay valid because doc lives for the whole loop iteration.

Tests should pin down the following for each kind, including quotations with id 77. A document already in the target year is skipped and not logged as unmerged. A document whose party is missing is skipped and logged with the kind caption, prefix, number and date. A normal document is written with the same pref, no, date and remapped party as before. The SP-based kinds deserve a specific test that duplicates are detected identically to the old findSp behaviour.